The source files are not laid out consistently with the project's formatter. Long expressions wrap in hand-made ways, and includes and trailing comments are out of order or misaligned. Running the formatter produces churn. The code should match the formatter's output exactly, with no change in behaviour.

In Width, the nested conditional that picks a UTF-8 sequence length from the lead byte is squeezed onto two lines and broken at an arbitrary spot. It works: below 0x80 gives 1, a top three bits of 0x6 gives 2, a top nibble of 0xE gives 3, a top five bits of 0x1E gives 4, and anything else gives 0. The problem is that a formatter run rewrites it. I'll put each condition and its result on its own line, with the question marks aligned and the final 0 as the fallback, the way the formatter lays out chained ternaries. The order of the conditions and their results must stay exactly as they are, so invalid lead bytes still yield 0 and fall through to U+FFFD.

The same pass touches other files. It sorts csignal into place among the includes, aligns trailing comments in PixelLayout, and rewraps long calls and conditions in LayOutBox, CheckHeaders, DecodeRow and LoadBmpFile. None of this changes logic. Existing tests should pass unchanged, and a formatter check should report nothing afterwards.